The colour-printing test for the sheet and the section checks the spooled PDFs in memory and then discards them. When it fails, or when someone wants to look at the output, nothing is left to open. The first and fourth spooled documents should be kept beside the test's screenshots so they can be inspected.

The test in PrintRefusal collects four documents from the fake cupsd through `documents(4)`. It asserts that there are four, then parses `all[3]` with `pdf_colours` to check that the section's class-box colours appear. Those bytes exist only in memory, so a colour mismatch leaves just a bare index k and no PDF to look at. I will write `all[0]` as spooled-sheet.pdf and `all[3]` as spooled-section.pdf into the `shots` directory the test already uses for captures. A small loop over index/name pairs keeps this to a few lines.

I write the files right after the size assertion and before the colour checks, so they are saved even when those checks fail. A failed open or a short write should stop the test with ASSERT_TRUE, because a missing or truncated artefact would mislead whoever opens it. The check compares the return of `write` with the byte array's `size()`. The files are probably not compared against anything, so no other test needs changing.